The initialise command ends its run in two places, and each one repeats the same closing steps: tell the clerk it is done, hide and dispose of the window if there is one, and quit so the program restarts on the new files. The two copies could drift apart. Both paths should end in exactly the same way, written once.

Inside initialiseCommand, there are two places where the run succeeds. One is the branch that returns early after host.store().close(). The other is the normal end, after the Initialised event is recorded and the store is closed. Each spells out the same four steps: say(kDone), a null check on window, then hide() and deleteLater(), and finally host.seams().quitter->quit(0). Nothing is wrong today, but a later change to one copy could easily miss the other. The clerk would then see different behaviour depending on which path the initialise took.

I'll put the sequence in a local lambda next to the existing say lambda. It captures by reference, the same way say does, so it can reach window, host and say with no extra plumbing. Both paths call it, and the early branch keeps its return straight after. A separate free function would need those values passed in and gains nothing here. The null check on window has to stay inside the lambda. Behaviour is unchanged, so any existing tests that check both paths show kDone and call quit(0) should still pass as they are.